The code-page decoding and record-splitting helpers are slow on large input files. They grow strings one character or byte at a time, so they reallocate again and again. The wanted outcome is the same parsed fields and decoded text, produced without the needless per-character growth. This matters so that big files are checked quickly.

Right now `Decoded` starts from an empty QString and appends one QChar per input byte. `Expected` also starts empty and builds its output in a loop. In `Split`, each plain (unquoted) field is built by appending `file[i++]` to `field` byte by byte. All three repeatedly grow a container whose final size is known, or bounded, up front. Every byte maps to exactly one QChar in `Decoded`, so I can allocate `bytes.size()` uninitialized characters and write through a `QChar*` from `data()`. `Expected` may emit fewer characters than it reads, because surrogate pairs are handled specially, so a reserve of `text.size()` is the reasonable hint there rather than a fixed size. For plain fields I remember the start index, keep the per-byte `Check` for quotes and line feeds, and take one `sliced(start, i - start)`. Quoted fields stay as they are, since escaped quotes mean the field is not a contiguous slice.

I need to confirm that an empty field still works: `sliced` with length zero gives an empty array. A test should compare decoded output for bytes 0x80–0x9F and other bytes. It should also cover empty plain fields and fields at end of record.